The rule that a part name is "/" plus the entry path is written out by hand in several places: once as a private helper in the package code, and again inline when naming a new worksheet, when deleting a sheet's parts, and when adding a styles part. Define it once, make it callable from the workbook and styles code, and give every caller the same errors.

Right now the package code has a file-local helper, part_name_of, which clears a StrBuf and appends "/%s". Outside that file the same formatting is repeated. In name_new_sheet, s->part_name is cleared and then appended to. In delete_paths, the append into d->part_name has no clear in front of it. The styles code does the same when it adds its part. Because the copies differ slightly, a change to the form, or a buffer that is used again, would behave differently depending on the caller. The helper is not in the header, so the other files cannot call it.

I'll make the helper public as xlsx_package_part_name. It gets declared in the package header with a comment giving the "/" + path rule, and it keeps the clear-then-append behavior. It also returns XLSX_ERR_INVALID_ARG when path or name is null. Every caller switches to it: find_workbook, add_default_shared_strings, ensure_workbook_override, drop_calc_chain, name_new_sheet, delete_paths, and add_styles_part. Every call to it that follows resolving a path sits after an XLSX_OK check, so an error from resolving the path still comes through unchanged. Tests should check three things. A new sheet gets the part name "/xl/worksheets/sheetN.xml". Deleting a sheet removes its content-type override. Calling the function twice into the same buffer leaves exactly one leading "/" and no text from the earlier call.